The event type used to wake and hand off between threads is written twice, once for the user-space build and once for the kernel build, and the two copies have drifted apart. In the auto-reset case, the kernel copy keeps only a best-effort single pending wake-up when signallers race, while the user-space copy guards it with an explicit flag. The two copies also tear down differently. I want a single definition of the event's behaviour that both builds compile into their own namespace, so that the message loop and other callers see identical semantics everywhere.

Right now this file defines QnEvent on top of the Mach-backed QnSemaphore. A manual-reset event keeps its state in miState and reads it with OSAtomicCompareAndSwap32Barrier(1, 1, …). An auto-reset event uses miPending, so at most one count is ever posted, and a successful wait clears that flag. The destructor forces the event into the signalled manual-reset state before the semaphore member goes away. The kernel build has its own QnEvent over qn_semaphore_t with mSignalled. Its auto-reset signal does semaphoreTry followed by semaphoreRelease. Two racing signallers can both miss in the try and both release, which leaves two counts. Its destructor just destroys the semaphore. The manual-reset wait paths match in shape: each drains stale counts, sleeps, re-checks the flag and passes the wake-up on. They differ only in the atomics and semaphore calls used and in field names.

The message request and message loop code is already moving to a single source compiled per build, selected by QN_CORE_NS and QN_CORE_HEADER. It names Core::QnEvent in its signatures. Keeping two event implementations underneath that shared code defeats the purpose. I will therefore delete both class declarations and both sets of member definitions. Each build's thread header will instead include one shared event header with QN_CORE_NS pushed to its own namespace (Core here, QnKernel in the kernel header) and popped afterwards. The other option, patching the kernel copy to gain a pending flag, would leave the two copies to drift again.

With the event gone from this file, it no longer needs the OSAtomic header, so that include goes. The semaphore and mutex functions stay. The shared event has to reach the semaphore through whatever each build's binding provides, because one build uses a QnSemaphore object and the other a qn_semaphore_t with free functions. I still need to check that the binding exposes acquire, try and release with the same timeout meaning, including -1 as infinite and anything below -1 rejected as QN_ERR_BAD_ARGUMENT. Callers that constructed the event with signalled true need to keep getting an initially signalled event in both builds.

Tests should pin down several behaviours. With an auto-reset event, concurrent signals followed by two zero-timeout waits give one success and one timeout. With a manual-reset event, signal, reset, then a short wait times out even though a stale count remains. Several waiters on a manual-reset event all return success after one signal. reset on an auto-reset event returns QN_ERR_WRONG_STATE. Waiters blocked at destruction time are woken rather than left hanging, and this should be checked in both builds.